The check for whether a process holds a given file open misses regular files. The client start test can also leave the client program running when an assertion fails partway through. The check should find the file reliably, and a failed run should always end the client.

Today holdsOpen lists the /proc/<pid>/fd directory with only QDir::System and NoDotAndDotDot. Each entry there is a symlink, and Qt probably shows symlinks that resolve to a regular file only when Files (or AllEntries) is in the filter. System alone likely matches just broken links, sockets and the like, so an open data file can be filtered out and the comparison against the canonical target never runs. I will widen the filter to AllEntries with System, and add Hidden in case an entry's name ever counts as hidden. I keep the canonicalFilePath against symLinkTarget comparison as it is. A test should show that holdsOpen returns true for a file the client really has open.

In the test, a failed ASSERT returns from the body early and skips whatever ends the client later. Leaving cleanup to the QProcess destructor is implicit, so I add a small RAII guard right after the process is set up. It does nothing when the state is NotRunning. Otherwise it calls kill() and waits up to 5000 ms, which covers every early exit. It is declared after client, so it is destroyed before client.